JPEG and WebP outputs give the user no say in how they are encoded. A JPEG is always written with the encoder's own chroma subsampling, so a re-saved JPEG can change its subsampling from the input's. A WebP is always lossy, so leveling a lossless WebP quietly turns it lossy. I want the command line to choose 4:4:4 or 4:2:0 for JPEG and lossless or lossy for WebP. When nothing is chosen, outputs should follow the input's own encoding. The quality help text should also say that it governs lossy WebP and HEIF as well as JPEG.

Right now the option table has --jpeg-quality and the PNG and TIFF compression options. The writer passes the quality to the JPEG, WebP and HEIF savers, so WebP is always lossy, and JPEG chroma subsampling is always left to libvips. On the input side, PageInfo now carries an `encoding` string rather than a TIFF-only `compression`. For a JPEG that string holds the subsampling, and for a WebP it holds "lossless" or "lossy", so an output can follow its input.

I'm adding two options next to --png-compression. --jpeg-subsampling takes 4:4:4 or 4:2:0 and --webp takes lossless or lossy, each checked with one_of and stored in Options. They follow the pattern of --tiff-compression: an empty string means "follow the input". I'm exposing only 4:4:4 and 4:2:0 because the JPEG saver has just three modes: subsampling off, subsampling on (4:2:0), or its own automatic choice. So a 4:2:2-style input maps to 4:2:0. Any other input or empty encoding falls to the automatic mode, which my help text describes as no subsampling at quality 90 and above and 4:2:0 below. For WebP with nothing chosen and a non-WebP input, the output stays lossy at --jpeg-quality, as it is now. The --jpeg-quality help text is widened to mention lossy WebP and HEIF.

The values still have to be carried from Options into EncodingChoices, and that wiring needs a check. Tests should pin down several cases: a 4:2:2 JPEG input comes out as 4:2:0, a lossless WebP input stays lossless, the explicit flags override the input, and a bad value is rejected.